The naming code for jobs calls POSIX stat and lstat directly to check whether an output path exists and whether two paths name the same file. That ties job logic to one platform. These path checks should live with the other platform-specific path operations so that a Windows build can supply its own versions. Callers should keep working unchanged.

Today the naming file includes sys/stat.h and defines OutputExists, which uses lstat so that even a dangling link counts as existing. It also defines SameFile, which stats both paths and compares st_dev and st_ino, returning false if either stat fails. These are the only POSIX calls in otherwise portable naming code. The numbered-files interface already holds the path operations (PathSize, DeletePath, RenamePath). So the natural home is there, not an #ifdef inside naming. Wrapping them in a new abstraction would only duplicate that layer.

I will move both functions, with their comments, into the numbered-files header and its POSIX implementation, and drop the sys/stat.h include from naming. The naming header will include the numbered-files header so existing callers still resolve both names. Whether every caller should include numbered_files directly still needs a look. A test should confirm that a dangling link counts as existing and that hard links or symlinks to one file are reported as the same file.